A collector reader borrows its device's channel buffer manager as a raw pointer. If another thread closes the device while the reader is still reading or saving, that buffer memory can be freed underneath it. Separately, starting and stopping file saving on the same reader can interleave. Once a reader has been taken out of the table, its saving is supposed to stop, and no new saving should start on it, even when another thread still holds it. Readers should stay usable, without use-after-free, while devices open and close concurrently.

Today the reader's initialize() calls findChannelBufferManager on the device manager and stores the raw pointer in buffers_. The comment calls that pointer "borrowed from the device". The device manager keeps devices as unique_ptrs, and closeDevice destroys the device right after closing it. Its only guard is a use count, and all it does is log a warning. So a reader that is mid-read when another thread closes the device dereferences freed memory. The device manager is moving to handing out shared_ptr<KvVciDevice> from findDevice, so the reader should hold that shared_ptr in a new device_ member and take buffers_ from device_->channelBufferManager(). That keeps the buffers alive as long as the reader lives. A closed device just fails its requests, which is acceptable. I prefer this to making the use count block closing, because a closer should never wait on readers. The header then needs a forward declaration of KvVciDevice.

On saving: startFileSave currently calls stopFileSave and then installs a new file manager. fileManagerMutex_ only protects the swap, so two threads starting and stopping saving on one reader can race. I'll add a per-reader saveMutex_ plus a retired_ flag, and move the body of stop into a private stopRunningSave that expects saveMutex_ to be held. A new retire() sets the flag and stops saving on the calling thread. After that, startFileSave returns ZX_ERR_NO_READER. The manager probably needs to call retire() when it removes a reader, and that still needs a look. Tests should cover start-after-retire failing, saving stopping on retire, and reads surviving a concurrent closeDevice.